When the database in the data folder is a card file from the old program (Access 97 format), the login window cannot use it. It can only report the file as one it cannot open. Users upgrading lose access to their cards and password. The login should offer to convert such a file, keep the original under another name, and carry on with the converted one. A failed or cancelled conversion must leave the file untouched and explain why.

Today Form_Load checks only that the database file exists, then hands its path to Data1. An old-format file then fails to open, the same as any foreign file would. I'll detect the legacy format right after setting the database name and offer conversion in a Yes/No box. On No, the file goes on being reported once as unopenable. On failure or cancel, I clear Data1's database name so the control doesn't report the old file a second time, and I show the result's message instead. That box has no icon for a cancel and the critical icon otherwise. On success, I tell the user the card count and the name the original was kept under.

The conversion runs an external reader executable that sits beside the program, not in the data folder. So Seams needs a programFolder, and the system and test bundles both have to fill it. Tests can point that folder at a fake reader. The work happens under a cancellable progress dialog driven from the event loop, so the window stays responsive. In the header I forward-declare LegacyResult, add the two private methods and extend the opening comment. Tests should cover the Yes, No, failure and cancel paths, checking that the file stays unchanged on anything but success and that only one message is shown.